The Textbox widget has no visuals of its own: a derived class must draw the string through OnStringChange. Users want a ready-made textbox they can drop into an interface, as they can with the other simple widgets. Otherwise every project has to write the same drawing code.

Textbox today holds mTextString, mMaximumLength and mIsAlphaNumeric. It filters input, with letters and digits only when the alphanumeric filter is on, and it leaves drawing to subclasses through OnStringChange. The button, checkbox and dropdown are each getting a simple drawn subclass alongside them, so the textbox needs one too. Mine draws a box in the state colour and a black field inset 10 pixels on every side. It holds a MapleGrove::Graphics::Text member, so the header has to include mg_text.hpp.

The text uses a center-left anchor. That origin depends on the text's current size, so I have to recompute it each time the string changes, not once in the constructor. That is why a private PlaceText helper runs after every SetText. The position is x 20, y half of mPixelSize.y. This means SetPixelSize must run before the first PlaceText. Tests should cover three things: an empty string at construction, the text staying vertically centred after a longer string is entered, and the left edge staying at 20 pixels.